A thread that serves several events at once, such as a mailbox worker, has no way to sleep until any one of them is set or reset. That includes changes made by another program through a named event. Tests need to drive such a change from a separate process, so the child test program must be able to open a named event and set or reset it.

The child test program in this file takes a job word and runs it. Today it only knows the message-box job and fails on anything else with "unknown job". The new watch tests in the kernel-objects suite start this child with a job like "event set KVCMSICEV00" or "event reset KVCMSOGEV00". They use it to show that a change made by another program ends a watcher's sleep. Without a branch for that job, every case that uses another program would fail before it tests anything.

So I add an "event" branch. It reads the change and the name from the job's words, opens the existing named event with Event::Open, and calls Set or Reset. Any word other than "set" counts as a reset, which matches what the test sends. Both steps sit under ASSERT_TRUE, so a failed open or change fails the child, and the parent can probably see that from its exit. The name goes through Utf8ToUtf16Lossy, as the message-box text does. I also need to include the kernel-objects header.